The simulated headset tool never asks the audio gateway for the network operator's name after the service level connection, though many real headsets do. That leaves the gateway's handling of this query untested. Add an opt-in `--ask-operator` command-line option that makes the headset send the query. The headset should carry on even when the gateway answers ERROR, as PipeWire's does.

Today the tool's `main` reads `--stay` as a lone flag. Everything else is taken as an option followed by a value, and an unknown word with no value after it falls through to the argument-count check. I'll add `--ask-operator` the same way `--stay` is handled: a flag with no value that sets `options.askOperator` and moves on to the next argument. The usage line and header comment need to mention it, so it is clear the query comes after the set-up and is off by default.

The session side does the real work. After the service level connection is established, it sends AT+COPS=3,0 and then AT+COPS?. It treats ERROR as a valid answer there, so the run is not failed the way it would be for a normal command. A test should check two things. With the flag and a gateway that answers ERROR, the headset still goes on to report its levels. Without the flag, neither COPS command is sent.